The project should build cleanly with Qt's string builder turned on for concatenation, and with shadowing warnings. Today several tests and one model stop compiling under that setting: a joined string passed to the archive and history helpers, into a string-list initialiser or a byte-array search, or returned as a QVariant, is no longer a plain string. I want it all to compile with unchanged behaviour.

With the string builder on, `a + b` on QStrings yields a lazy builder object instead of a QString. That conversion only happens where the target type is fixed. In `opensFromTheMenuWithTheReadingsOfTheForm`, the sum of two `archiveEntry` results goes into `ArchiveFile::serialise`, which probably has more than one overload or is a template, so nothing picks QString. In `pdfHoldsTheCheckAsText`, the last element of the braced list that the loop walks is a sum, so the list's element type no longer matches the other literals. The same pattern shows up in the save-window, bill-CSV and history tests, with `History::parse` and `QByteArray::contains`. In `CheckLinesModel::data`, a builder returned where a QVariant is expected does not convert at all.

The narrow fix is to wrap each concatenation in an explicit QString, or QByteArray for the CSV check, right where it is used. It forces evaluation only where it matters, keeps the builder's speed elsewhere, and is better than adding QString overloads or turning the feature off. The resulting text is the same, so no assertion changes. The `FileProblem` constructor parameters also need renames so they don't shadow the members. The existing tests, compiled with the builder enabled, are the check: they must build and pass as before.